The play model exposes its internals as public data members. These include the red line's angle and direction, the nearest slot, the band points, and per-sequence tick state such as the fan state, shot step, and each invader's frame and band. The placement tests read and pin these fields directly, so they break whenever the model's internal bookkeeping changes. The wanted outcome is that the tests observe the model only through its public interface and check invader frame alternation from what the screen actually shows. Then the model can keep its sequence state private and be reworked freely.

Right now the placement tests reach into PlayModel's public fields. They check mNearSlot after round three, mLineAngle and mLineDir in the stage-three cases, and invFrame[0] in the colour-by-band test. That last test takes the frame before each advance, compares the shown pixmap with gInvPictures[band][frame], then expects invFrame to have flipped to 1 - frame. The model is becoming a class with a real interface. lineAngle(), lineDir() and nearSlot() return const references, and setters cover line, near slot and points. The sequence state (fan, shotStep, invFrame, invBand and the tick counters) moves behind stepping methods. So these tests have to stop naming the fields.

For the line and near-slot checks the fix is mechanical: call the const accessors and compare the values exactly as before. The cleaner path is the model's getters, not the probe's mLineAngle/mLineDir/mNearSlot references. The probe now describes its model member as the screen's model, "for short", and keeps those names only for the whole-game test.

The frame test needs real thought. With invFrame hidden I can't learn the frame before a step, so I have to infer it from the picture. After each advance I take the shown image and decide the frame by comparing it with frame 0 of the current band, falling back to 1. Then I still assert that the shown image equals that frame's image. That is trivially true for frame 0, but for frame 1 it checks the image is really the band's second picture and not one from another band. The alternation that invFrame used to pin I now pin by remembering the last frame, starting at -1, and expecting each new frame to differ from it.

I considered adding a test-only accessor for the frame, and rejected it. That would just re-expose internals, which the refactor is meant to hide, and the pixmap is what the player sees anyway.

Edge cases: the first iteration has no previous frame, which the -1 start covers. Inferring the frame assumes the two pictures of a band differ. If they were identical, frame 1 would never be detected and alternation would spuriously fail. That is worth keeping in mind, though the existing test did not rely on them differing. The distance-minus-3 step check stays unchanged. The approach tests elsewhere get the same treatment, with setNearSlot replacing assignment and the invFrame/fan/shotStep expectations dropped or replaced by behavioural checks.